The sequence screens still include the application-layer core header and hold a concrete `GxCore*` just to reach shared services such as user data, config and the task manager. That ties game sequences to the app layer. They should depend only on the task-level services, so the layering stays clean and sequences build without the app module.

Right now `SeqRPMode::BuildEntries` includes the `app/GxCore.h` and `app/task/GxTaskManage.h` headers and stores `GxGetCore()` in a `GxCore*`, only to call `GetUserDataPerman()` and null-check it. The other sequence files follow the same pattern for `GetUserData`, `GetUserConfig`, `GetSystemConfig`, `GetFrameTimer`, `GetTaskManage` and `GetSaveFolder`. None of them needs the concrete core. The fix is to include the task-level headers and hold a `GxCoreServices*` instead. I would rather not forward-declare `GxCore` or keep the app include, because that leaves the layering dependency in place.

This only works if `GxGetCore()` returns, or converts to, `GxCoreServices*`, and if that interface declares every accessor the sequences use. That still needs a look. The null-check on `core` must stay as it is. Helpers declared in headers, such as `SeqSaveLoadBase::Core()`, need their declarations changed to match. The test is mainly a build: every sequence compiles against the new includes, and saved CG and RP flags still come through `GetUserDataPerman` as before.